The JSON fuzz target checks only that whole and streamed parsing agree. It does not check the new list reading that recovers the jobs before the cut in a truncated queue file. That reading should match strict parsing and give the same result whether the text comes whole or in pieces. Fuzz it against both.

The fuzz entry point currently parses the input as a Document twice. It parses it once whole and once through a PieceSource that splits it into pieces of 1 + size % 8 bytes, and checks that both succeed or fail together and report the same error. The new parse_list reads one array the way parse<std::vector<T>> does. When the document ends inside the array, it also returns the elements read whole before that end. That is a new code path, built on ArrayReader, finish and Reader::exhausted, and it needs the same adversarial coverage. Its guarantees are easy to state as invariants, so I am adding them to the existing target rather than writing a separate one.

First, the list part must equal the strict vector parse, value or error. Second, reading whole and reading through a Reader over its own PieceSource must agree on both the list and before_cut. I use a different piece size, 1 + size % 5, so the cuts fall in other places. Third, a successful read must leave before_cut empty. I compare Result values directly, so Document needs equality, which it probably already has, since the later checks compare parsed values. I need to include <vector>.